The static models' import flags are defined twice: once in the model code, where they are built from named Assimp post-processing steps, and again as a bare hex number elsewhere. The two copies can drift apart. There should be a single definition that every caller uses.

Right now this file has its own local kStaticImportFlags. It is the OR of CalcTangentSpace, JoinIdenticalVertices, Triangulate, GenNormals and FlipUVs, and a static_assert checks it against 0x80002B. Another file has its own constexpr set to 0x80002B, and a skinned constant 0x800008 sits next to it. Level loading will now name these files ahead for an importer that runs in a separate process, so it needs the same value too. A third copy would only make drift more likely.

I'll move the constant into the model header as an inline constexpr of 0x80002B, with the comment explaining each step. This file will keep only the static_assert, which checks the shared value against the named Assimp flags. A plain hex number stays readable without pulling Assimp into the header, and the assert still fails the build if the two ever disagree. The duplicate in the other file goes away. I still need to check whether its skinned constant is still used anywhere.